Name searches over the index check far more candidate blocks than they should. A selective query can leave roughly five times the expected number of blocks to scan, because trigrams that end the same way tend to set the same signature bit. Signatures should spread trigrams evenly, so block filtering stays selective and searches stay fast.

Today signatureBitsOf multiplies the 32-bit trigram by 0x9E3779B1 in 32-bit arithmetic and takes bits from positions 5 and 19, masked to kSignatureBits. The low bits of a product depend only on the low bits of its inputs. So bit a, taken from near the bottom, is set purely by the tail of the trigram. Trigrams that end alike collide on that bit, and per-block signatures fill up with false positives. I'll widen the product to 64 bits with the 0x9E3779B97F4A7C15 multiplier and take both indices from the top: a from the top ten bits (h >> 54) and b from h >> 44, masked. High bits of a product mix in every input bit. A simple fix, such as shifting the existing 32-bit extraction higher, would still leave b drawn from weaker middle bits. The pair now assumes exactly ten bits each, so I'll add a static_assert that kSignatureBits is 1024. That way a later size change fails the build instead of silently misindexing.

Stored signatures computed the old way no longer match, so kVersion goes from 1 to 2. The loader probably rejects or rebuilds the older files, and that path still needs a look. For tests, I want both indices to always fall below 1024, old-version files to be refused, and a set of trigrams sharing their last character to spread over many distinct bit positions instead of clustering.